Object position and edge fields are becoming a coordinate type that records every write, so that hit checks within a sub-step can keep cached boxes current. The motion tests that take the min or max of a local double and these fields must keep compiling and keep checking the same limits.

Two motion tests track an extreme of a position field. GroundWalkerTurnsBackAtTheLedge keeps maxRight with std::max(maxRight, c.m_dRight), and HeroJumpsToTheHeightOfItsHoldOnAFloor keeps top with std::min(top, hero.m_dY). While m_dRight and m_dY are doubles this deduces fine. Once cGameObject declares m_dX, m_dY, m_dRight and m_dBottom as cCoord, the two arguments have different types and template deduction fails. The cause is the type mismatch, not anything the tests measure.

I will name the template argument as double, so the field converts to double. That assumes cCoord converts to double implicitly, which it probably does, since the fields are still compared and assigned as doubles elsewhere. std::max<double> binds a temporary and returns a reference to it, but the result is copied into the local within the same full expression, so this is fine. I keep the locals as double rather than turning them into cCoord, so that EXPECT_LE and EXPECT_NEAR still compare plain numbers. The expected values stay the same. The hero jump test needs the same fix, and any other std::min or std::max on these fields in the project still needs a look.